Board files can't describe how SPI traffic is framed or what timing the device needs. Today a `[transactions]` or `[[timing]]` table is rejected as an unknown section. I want the board file to name:

- the chip-select pins and the side lines (such as `dc` or `rs`) that frame transactions;
- timing checks of these kinds: clock rate, select-to-clock, clock-to-deselect, pulse width, and the gap between a pin edge and a transaction.

The board should report each broken check by name. A board description should carry the device's protocol limits, so a too-short reset pulse or a rushed first transfer is caught in simulation, not on hardware. Mistakes in these sections should get the same line-numbered, specific errors as the rest of the file.

The board-file loader accepts only the top-level keys `board`, `costs`, `drive`, `link`, `spi` and `rule`. Anything else fails with "expected one of …" and "(unknown key)". Elsewhere the tool can already write transaction logs: devcfg gains `--transactions FILE` and `--format text|jsonl`, which feed a `TransactionWriter` observer. What is missing is a way for the board file to say which pins frame a transaction and which timing limits the device expects. Without that, framing has to come from somewhere else, and timing mistakes go unreported.

I am adding two sections. `[transactions]` takes `select`, a list of pins, and `side`, an inline table mapping a line name to a pin. `[[timing]]` is an array of tables, each with a `check` of "clock_rate", "select_to_clock", "clock_to_deselect", "pulse_width" or "gap", plus an optional `name`.

Each check kind has its own key set. `pulse_width` needs `pin`, `level` and `min`. `clock_rate` takes `max_hz`. `gap` takes `from`, `to` and `min`. I key validation on the check kind, not on one union of all keys. That way a stray `min` under `clock_rate` is reported at its own line, with the valid keys for that kind listed. A missing key is reported against the table's header line, since there is no line of its own to point at.

Events in `gap` are "rising N", "falling N", "transaction" or "transaction BUS", and the bus names are `link`, `spi0` and `spi1`. A pin outside the bank makes the whole event string invalid, so "rising 99" gets the event-syntax message rather than a bare range error. Select pins get the usual range check, 0 to 53, reported with the list index. Side-line names are limited to letters, digits, `_` and `-`, which keeps them usable as labels in text and JSON-lines output.

The unknown-section message must now list the two new keys after `rule`, so its expected text in the bad-files table changes.

On the runtime side, the board needs to expose the parsed framing, probably as a `framing()` accessor returning selects and side lines. It also needs to expose the violations seen so far through a `violations()` accessor. A check without a `name` gets a generated one describing it, such as "BCM 17 falling to a transaction on spi1". I still need to look at how the transaction observers consume framing, so that devcfg's `--transactions` output uses it.

The full-board test should pin down several things:
- The select list is exactly 22.
- There are two side lines, and the first is `dc=25`.
- The existing sequence leaves BCM 17 high for 2 ms, so driving it low breaks the 3 ms "reset" pulse check.
- An immediate `wiringPiSPIDataRW` on channel 1 then starts after only the write's 1 us and the transfer's own 5 us. That is under the 10 us gap, so it breaks the gap check.

The test should assert exactly two violations, in that order, by name. The bad-file cases should each pin their exact message:
- a bad side-line name;
- a select pin of 60;
- an unknown check;
- a missing `level`;
- a key belonging to another check kind;
- a malformed gap event.